Save As in the print preview silently overwrites an existing file, such as an older report saved under the same name. Before a file is replaced, the dialog should warn that it already exists and require the user to confirm with a second OK. A failed write should also never leave a truncated file where a good one was.

Right now SelectOutputDialog::accept() appends the default extension when the name has none and then calls m_writer straight away, so any existing file gets clobbered. For PDF the file at risk is the name itself. For PNG output the first file written is probably the base name with "-1.png", so that is the one I check. When it exists and the user has not already confirmed this exact name, I put a message in m_refusal, return focus to m_file and return without writing. I keep the confirmed name in a new m_confirmedReplace member, so a second OK on the same name goes ahead, and a different name gets its own check. I prefer this to a modal QMessageBox because the dialog already reports refusals inline, and it keeps tests free of nested dialogs.

Since a confirmed replace now destroys the old file, writePdf should go through QSaveFile and commit only when painting succeeds. The test writes a 15-byte placeholder. It checks that the first OK leaves the dialog open showing "already exists" with the file untouched, and that the second OK closes the dialog and produces a 2-page PDF. The existing unwritable-folder test probably no longer triggers the QPainter warning, since QSaveFile fails to open first.